Callers cannot find out which file an ini path will actually open without calling Open and then reading the path back. A bare file name goes to the executable's directory, and other paths are used as given. That mapping should be available without opening anything, so code can check or pre-create the target file.

Today MIniFile::Open decides inline where the file lives. If path.After("\\") and path.After("/") are both empty, meaning no separator is followed by text, it prefixes MModule::GetDirectory(nullptr). Otherwise it keeps path unchanged and stores the result in m_Path. The only way to learn that result is to call Open, which reads the file and changes the model. I will pull this logic into a static ResolvePath that returns the resolved MString, and have Open assign m_Path from it. The rule stays in one place, and Save presumably keeps using m_Path as before. Making it static fits, since it touches no instance state.

Edge cases to pin in tests: a name like "dir/" counts as bare, because nothing follows the "/", so it gets the directory prefix. "./a.ini" and "c:\\a.ini" stay as given. Passing a plain name through ResolvePath must give the same result that GetPath reports after Open. The header needs the declaration and a comment stating the rule.